Some exported C functions of the library still let C++ exceptions escape across the C boundary. The language-table queries (count and entry lookup) are examples, and so do a few others such as the log level/handler setters and the loudness query. A throw there, for example a failed allocation while building the language table, unwinds into a caller that cannot handle it. Every exported entry point should catch failures, log them under the function's name, and return a defined failure value. The declarations should also promise callers that nothing is thrown.

Right now TalloryGetLanguageCount returns the size of tallory::metadata::languageNames() directly. TalloryGetLanguageAt copies the table, checks the index bounds and copies the code and name with copyCut. Neither has any protection, so an exception from building the table or copying strings propagates out of an extern "C" function. The picture data functions in the same file already run their bodies through guardExport with false as the fallback, so the pattern is established and I should follow it rather than write a local try/catch.

I'll wrap the language count in guardExport with 0 as the fallback, which is the same as an empty table. The entry lookup gets false, which matches what it already returns past the end. The lambdas capture by reference and return the same values as before, so behaviour stays the same on the normal path. I'll also mark all four exports in this file noexcept, the picture ones included, since guardExport means their bodies cannot throw anyway. The header declarations have to carry the same noexcept, or they will not match the definitions.

The same audit applies elsewhere. ConvGetLoudnessAnalysis, CDSetReadOptions and the log functions get the guard. The log functions need the export_guard include, and TalloryLogGetLevel falls back to -1. The exports that are already guarded, such as the CD, playback, burn, explorer and list-view entries, only get noexcept. A test should check that the language count matches the table and that lookups at -1 and at the count return false. It should also check that a valid index fills both buffers, truncated to capacity. Ideally it should also force a throw inside a guarded body and confirm the fallback value comes back instead of a crash.